The Quake 1 BSP reader loads the game palette into a process-wide current palette as soon as a reader object is built, and the game palette paths are global settings too. That hidden shared state makes the reader hard to reason about and test. The palette should instead be loaded when a map is actually opened, into palette state the caller owns, as the window and vexa-cli do. If that palette fails to load, the current palette should end up black rather than keep its old colours.

Right now the test for this behaviour builds a TQ1BspReader directly. It expects the constructor to have read the Quake 1 palette into CurrentPalette(), and it points Game::Quake1Bsp at a 700-byte "short.pal" through SetGamePalettePath so that constructing a second reader throws FormatError. The status line is read as a member, object->StatusLine(). All of this rests on globals that the readers reach into.

The fixture now keeps its own games_ table and current_ palette. Its open() detects the kind and calls LoadKindPalette(code, games_, current_) before it creates the reader, and LoadPalFile hands back an optional result, which loadCurrent assigns to current_. So the test should no longer build a reader by hand. It should open a real map through open(), because loading now happens at open time in the kind table. A bspFile with an empty textureLump is the smallest valid map and keeps the test about the palette alone. The status text comes from the free statusLine() in app/listing.h, so this file needs that include, and the empty-map cases call statusLine(*object).

The test should pin down three things. Opening the map replaces a palette loaded earlier from "other.pal" with quake1Palette(). Pointing games_ at the short file makes open(map) throw FormatError. After that failed open, currentRgb() is all zeros, 768 bytes, and not the Quake palette left over from the first open. That last point is the edge case most worth stating, because stale colours there would pass unnoticed. The sibling WAD2 and WAD3 tests need the same changes in their own files.